Saving a picture with "Bild speichern" goes wrong in several ways today. On a full disk, or when memory runs short, it can leave a broken or empty file in the picture folder, or the program can give up altogether. A picture folder whose name holds a "|" comes out split across lines in the message box. A file that already has the chosen name could be overwritten. What I want: the picture is saved whole or not at all. The box gives the reason in German. The program keeps running. No existing file is ever replaced. A "|" in a path shows as it is.

Right now the classroom code builds one string for the message box, "Das Bild ist gespeichert: | | " + where, and MessageBox splits it at every "|". That is fine for the fixed text, but where holds a full path. If the picture folder is called "Bilder | 7a", the path is cut into separate lines, and the test that reads the last line of the box sees only a fragment. Composing and saving also run with nothing around them, so a std::bad_alloc from a large picture leaves the program entirely. On the desktop, SavePicture writes to a name it picks itself, and nothing guarantees the bytes arrive whole or that another file is left alone.

For the box, I could escape "|" in the path, but the message format has no escape, and I would rather not add one. A second entry point, MessageBoxLines, takes the lines as they are and is cleaner. MessageBox then just splits its text and calls it, so every existing caller behaves the same. The browser backend needs its own version too, because the page's box also splits at "|". SaveThePicture wraps composing and saving in a try block, catches std::bad_alloc, and reports "zu wenig Speicher".

For writing, I plan to encode the PNG into memory and commit it through a QSaveFile. A short write then leaves no partial file behind, because nothing is committed. Failures map from errno to German text: ENOSPC and EDQUOT become "kein Platz auf dem Datenträger", and anything unknown falls back to Qt's error text. Names go "-2", "-3" and so on until one is free. A check for whether the name exists still leaves a gap before the commit, since another file could take the name in between, so the commit must not replace a file that appeared meanwhile. That part of SavePicture still needs care.

A disk cannot really be filled in a test, so the tests need a hook, platform_internal::PictureDisk. It is told the path and size and returns how many bytes it accepts. Returning fewer than the full size simulates a full disk. Throwing from it simulates memory running out. The test's cleanup must reset it to nullptr, or it leaks into the next test.

Writing the user-dirs.dirs file and setting XDG_CONFIG_HOME now happens in several tests, so that goes into a helper, PictureFolder. The existing test that saves the views moves to a folder named "Bilder | 7a" and checks that the saved path still starts with the whole folder name.

The new tests pin down the following. With zero bytes accepted, with 100 bytes accepted, and with bad_alloc, the box says "Das Bild ließ sich nicht speichern: " plus the right reason, and the folder stays completely empty, hidden and system entries included. Shell.EndMarker must remain empty afterwards. A second test fills the folder with heliogeo-x.png and its numbered variants up to -999. The first time the hook is called, it puts a file on the chosen name itself. The save must still succeed under a name not among those files, and every pre-existing file must keep its original size.